The helper that gives each test a fresh folder and writes LEIAUTE.TXT into it lives with the loading tests and only knows that one use. Yet the window, registry, SHA-256 and load tests all depend on this loading-only header, and a test that needs a scratch folder for anything else has nothing to reuse. I want a general temporary-folder helper among the shared test support, usable for any purpose and optionally entered as the working directory, with writing LEIAUTE.TXT still one call. Every suite should switch to it and behave exactly as before.

Today each test in this file builds a `PastaLeiaute`, and most then call the static `PastaLeiaute::Escreve` with the bytes for LEIAUTE.TXT. The tests then use bare relative names: they rename "LEIAUTE.TXT" to "leiaute.txt", create a directory or a self-pointing symlink under that name, and let `LeitorLeiaute`, `TamanhoLeiaute` and `CodigosBanco` open it. So the helper must make a fresh folder, make it the current directory for the test's lifetime, and probably restore the old directory and clean up on destruction. The same type is pulled in from the loading test directory by the load, registry, form, memory and SHA-256 tests, so it is already shared code living in the wrong place with a name tied to one file.

I will use a helper in the shared test-support directory, `teste::PastaTemporaria`, that takes a name for the folder and an `Atual` flag that says whether to enter it. Every site here passes "leiaute" and `teste::Atual::Sim`, which matches today's behaviour of working inside the folder. Writing the layout file becomes the static `EscreveLeiaute`, still relative to the current directory. I considered keeping `PastaLeiaute` as a thin wrapper over the general type. But that would keep the loading header alive as a second way to do the same thing. So I would rather change every call site once. The explicit arguments are a bit wordier, but they state at each use what the folder is and that the test runs inside it.

This file also uses `teste::LinhaDe` to build fixed-width lines in `Codigos.LeArquivoAcimaDoLimiteInteiro`. That probably came in through the old header. Since I am not carrying it over, the file needs the shared lines header directly, and the load test file needs the same. The include for arquivos_com_achados stays.

Several edge cases depend on how the new type behaves, and I need to check its implementation for them. The `Tamanho` tests and `Falhas.NomeQueNaoEArquivoComumERecusadoSemBloquear` build a folder inside a loop, once per case and operation. Each one must leave the working directory as it found it on destruction, or the next iteration nests inside a stale folder. `Sha256.IgualAoSha256sum` keeps one folder and calls `EscreveLeiaute` many times with ever longer contents, so writing must truncate, not append. `Sha256.LeiauteQueUmaCargaNaoLeDaVazio` first reads with no file present, so the constructor must not create LEIAUTE.TXT. The FIFO test opens the other end after a deadline; the folder has to outlive that thread's use, which the scoped object inside the loop body should still give.

Beyond this file, every suite that included the old header switches its include and its member or local declarations the same way: the load fixture, `CargaSemLeitura`, `RegistroAnexa`, the form's `Tratador` and `Form1SemToolkit`, the memory test and the SHA-256 tests. Once none of them refer to it, the old header and its build entry can go, and that still needs a look in the build files.

No new test of the reader is needed. The measure is that every existing case passes unchanged: the windows-1252 decoding, the size limits at 32767 and above, the three missing or unreadable file messages naming the folder, and the code list for the files with findings. If the helper ever failed to enter its folder, the relative-path failure tests and the "na pasta" message comparison would catch it.